The machine context currently holds the 8253 timer, the PIO interrupt and key-watch state alongside memory and run control, so it is unclear which chip owns which state and which thread writes it. Each chip's state should live with that chip in the Machine record. The saved-state layout must stay the same.

Today the context mixes memory blocks, run control and chip state: the interval timer arrays such as pit_start, the PIO's port B vector, and a KeyWatchCallback that takes a void* machine. IoRegs keeps the 8255's four latches as loose bytes. I want each chip to keep its own record. So Machine gains a Pit member and a Pio member, declared after cpu. IoRegs carries a Ppi record in place of the four loose bytes, and the key matrix becomes a KeyboardMatrix inside keys. The matrix's watch callback still needs the machine pointer that pio_key_change casts back, so the constructor sets keys.matrix.watch_user to this. That points at the Machine, so Machine stays non-copyable.

Other code still has to move with this. machine/pit.cpp and machine/keyboard.cpp must wire the new records. The state loader must keep the 28-byte IoRegs, with ppi at offset 6 and pio_a at offset 14. Tests that read ctx.pio_b_vector now read pio.b_vector. The state-continue test should check that a loaded state restores the PIO vector and that a watch that was set comes back after loading.